Passing `--scale 0` is rejected today, yet 0 is what the program already uses internally to mean "fit the display" when the option is left out. Users, for example in wrapper scripts, want to ask for that default explicitly. `--scale 0` should be accepted and behave exactly like omitting the option.

The scale parser reads the text with std::from_chars into a float. It rejects parse errors, trailing characters, non-finite values, anything at or below zero, and anything above 16. Yet `Arguments::scale` defaults to 0 and its comment treats 0 as "chosen from the display". So the parser forbids the one value that means the default. The smallest consistent fix is to change the lower check from `value <= 0` to `value < 0`. That lets an explicit 0 flow through to the same path as an omitted option, with no separate flag or special case. I'll also reword the error message and the field comment so both say "0 (fit the display)".

Edge cases: "0", "0.0" and "-0" should all be accepted. I'm assuming from_chars gives -0.0, which fails `< 0`, so it is treated as 0. Negative values, "nan", "inf", trailing junk and anything above 16 must still fail. Whatever consumes scale probably tests `== 0` and so handles negative zero too, but that still needs a look. Tests should cover `--scale 0` equalling the default, negative-value rejection with the new message, and 16 versus just above 16.